Delivering a final value through AsyncResult or AsyncStreamResult always copies it, even when the caller hands over a temporary it will never use again. For large outputs, such as a list of a thousand elements, that means a thousand allocations for nothing. Temporaries should be moved into the callback, while lvalues are still copied as they are today.

At present AsyncResult::operator() takes only `const T&`, and AsyncStreamResult::operator() takes `const T&` plus an optional Continuation. Both build a `boost::optional<T>(value)` from it, which copies. So even a prvalue, or the `native` local in AsyncResultWrapper that is dead right after the call, pays a full copy. I'll add `T&&` overloads beside the const-ref ones, each constructing the optional with `std::move(value)` and otherwise doing the same Deliver and Terminate. In the wrapper I'll pass `std::move(native)`, which needs `<utility>`. I'm choosing overloads over switching to a single by-value parameter because by-value costs an extra move and changes the signature callers already see. Keeping the const-ref path means lvalue callers behave exactly as before.

The test needs a type that counts how many times it was copied, with a defaulted noexcept move. A temporary sent through AsyncResult should arrive with zero copies, and a const lvalue with exactly one. The stream variant's temporary path should also arrive with zero copies. The callback receives the optional by const reference, so whatever happens inside Deliver probably adds no copies of its own, but that is worth confirming.